The department and transfer analyses (department draws, the two-way draw report, department receipts and issues, transfer groups and stock-out groups) are slow on large databases. Each page of one report re-reads and re-sorts every bill line of the period, so a report with three pages does the same heavy work three times. The department receipts-and-issues report is worse on PostgreSQL, where the bill-line sums are computed again for each department. The reports should return exactly the same figures and rows as today, only much faster, because users run them over months or a whole year.

Today each of these analyses defines a base lambda that calls flowLines, which prefixes a statement with the "fl" common table expression: a union of every chosen bill kind's lines for the date range. deptDraw builds summary, detail and kinds statements, and each one calls base. deptDrawTwo, transferGroups and stockOutGroups work the same way, with three statements each in transferGroups. So a single report scans and aggregates the full line set once per page, and each page also looks up names per line before grouping.

The fix is to sum the lines once for the whole report into a temporary table, analysis_flow_sums, through FlowSums, grouped only by the columns that the pages need. Each page then groups a few thousand pre-summed rows. An object with a destructor that drops the table keeps its lifetime tied to the analysis function, which fits the existing pattern of locals built at the top of each method. I pick keys per report to keep the table small: deptDraw needs DestId, EmpNo, Goodsid, Unit and the day; deptDrawTwo needs kind, StoreId, DestId, ProvNo, Goodsid and Unit. transferGroups and stockOutGroups take every key. I must check that every column used in each where lambda and group by is among the keys, because the others are left null and a filter on them would silently match nothing.

Two translations are needed. count(*) over lines becomes sum(x.n), because a row in the table now stands for many lines. The detail page of deptDraw grouped on dayOf(db, "x.FDate"). It now uses x.FDay, so the table has to store the day already reduced, the same way dayOf did, or the detail rows will split or merge differently.

deptInOut is a separate case. It built five CTEs, left-joined them to Depart filtered by coalesce(bSys, 0) = 0, and PostgreSQL badly underestimated that filter, so it picked a nested loop that re-ran the aggregates for each department. Rather than trying to coax the planner, I return the five sums as one union all with a source tag ('in', 'out', 'q1', 'q2', 'rtn') and the lower-cased department. I put them in a hash and walk the departments from a plain select in C++. Matching stays case-insensitive because the hash key is lower(h.key) and the lookup lowercases DepartId. Departments with no activity still appear with zero amounts, assuming a default-constructed Decimal is zero, and onlyActive still skips them. xh stays q1 minus rtn, and fy stays q2. Sums whose key matches no department are dropped, as the left join did before.

I also write the bill joins as "h cross join d where d.BillNo = h.BillNo", in line with the other helpers. On SQLite this keeps the headers of the dates as the outer loop and probes the lines by their key. PostgreSQL still orders the join by its own statistics.

Tests should confirm that each page gives the same rows and totals as the line-based queries did. They should cover the counts in transferGroups and stockOutGroups, the per-day detail in deptDraw, and the store and provider columns in deptDrawTwo across flow kinds. For deptInOut they need mixed-case department ids, departments without movements with and without onlyActive, and system departments excluded. Running two analyses back to back on one connection should also work, which shows that the temporary table is dropped and recreated cleanly.